The benchmark source, like several other files across the project, no longer matches the project's formatting conventions. One include sits out of alphabetical order after the others. Three calls to StartRun wrapped in DoNotOptimize run past the column limit. The interval table has inconsistent spacing between its entries. The goal is for these files to come out exactly as the formatter produces them. That way a format check passes, later edits do not carry unrelated whitespace noise, and reviewers see only real changes. Behaviour and benchmark results must stay the same.

In the benchmark file, the memory_process.h include comes after the solver headers instead of sitting alphabetically among the platform headers. WholeRunHundredTries, WholeRunTypical and ThousandIntervalCycles each call StartRun with a MemoryProcess("polyroot") inside benchmark::DoNotOptimize on one long line that goes past the limit. The intervals array has uneven padding. The code is correct; it just does not match what the formatter emits. That is probably because these lines were added or edited by hand when the MemoryProcess argument was threaded through StartRun callers.

I want to run the project's formatter over the file rather than hand-edit it to look roughly right. Hand-wrapping the calls could produce a layout the formatter would rewrite again on the next run. I could also pull the MemoryProcess into a local variable to shorten the line, but that changes code shape, and possibly its lifetime relative to the call, just to satisfy width. I would rather keep the temporary as it is and let the DoNotOptimize argument move onto a continuation line. In the intervals array, the formatter aligns the columns, which adds a space after "0.1 0.4". That is purely cosmetic. The string contents must stay byte-identical, because the script that drives ThousandIntervalCycles is built from them.

The same pass has to cover the other touched files so the tree is uniformly formatted. That includes the fuzz RunPiece wrapper, start_run's include block and lambda call, and the report and real-parsing tests. In the parsing tests, the split literal "1\x81\x40" "2" must still concatenate to the same token once it is broken across lines. No new test is needed: the existing unit tests and benchmarks should build and pass unchanged, and a format check on these files should report nothing.